The TCP transport does not always get at the system descriptor behind its SDL_net socket. When it can't, sends block until all data is taken instead of handing over only what fits, and waits run in fixed steps, so a wake-up can be noticed late. I want every TCP connection, connected or accepted, to have non-blocking partial sends and prompt wake-ups. The console error texts must stay word for word, because people match them in logs.

Right now `open` resolves the host with `SDLNet_ResolveHost`, opens it with `SDLNet_TCP_Open`, and then `attach` builds an `SDLNet_SocketSet`. It also asks `findDescriptor` for the system descriptor, which it probably reads out of SDL_net's own socket structure. When that lookup gives -1, `sendSome` sends everything, and the waits go through SDL_net in `wakeupStepMs` steps. So there are two behaviours, and the weaker one depends on library internals we don't control.

I could keep making the lookup more robust, but it would still rest on SDL_net's private layout. Instead I'll open the sockets myself: socket, connect, listen with a small backlog, and accept. The class then holds only `_fd` and `_peerHost`. SDL_net stays only for resolving the host, as the datagram side already does, so the `<SDL_net.h>` include moves into the source. `peerHost` becomes a stored value taken from the peer address that accept returns. Without SDL_net, I set `TCP_NODELAY` myself so small commands go out at once. I also call `poll` directly, and a signal (EINTR) must not cut a wait short, so the remaining time is waited again. `failOpen` closes any half-opened descriptor and still prints the "SDLNet_TCP_Open:" prefix. The socket-head and socket-wait helpers may then have no users, which still needs a look. Separately, the fake receiver's datagram read must not block when its data was dropped after the poll.

Tests should check these points:
- `sendSome` returns a short count or 0 when the peer stops reading.
- A wake-up ends `waitForBytes` promptly.
- A signal during a wait doesn't end it early.
- `peerHost` matches the connecting address.
- The failure text is unchanged.